The minizip-backed pack reader, and several neighbouring sources, mix two layouts. Some guarded statements sit on the same line as their `if`, `for` or `case` label, and trivial functions are written on one line. Other code puts every body on its own line. Declarations also wrap at different widths. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that matches the project's formatter style, with every statement body on its own line, without changing any behaviour.

The reader file is correct, but its layout is uneven. The minizip callbacks are written compactly. `MemOpen` has its mode check and early return on one line, and `MemWrite`, `MemTell`, `MemClose` and `MemError` are each a one-line function. `MemSeek`'s switch puts each `case` label, its assignment and its `break` together on a single line. Further down, `NormalizeName`, `Close`, `CurrentName`, `Find`, `EntryNames`, `ReadCurrent` and `Decipher` all contain short guards like `if (!zip_) return false;`. Yet in the same functions, longer conditions such as the second `unzGetCurrentFileInfo64` call already put their body on the next line. The same mix appears in the key-name table and the INI parser sources.

The cause is probably hand formatting, or a formatter setup that allowed short `if`s, loops, case labels and functions on a single line. That setup is now out of step with how most of the code reads. The style I want puts every controlled statement on its own line, expands one-line function bodies, and expands each `case` label onto separate lines. It also wraps long parameter lists by filling each line up to the column limit rather than breaking early.

I'd rather run the formatter over these files than fix them by hand. A tool pass is mechanical, repeatable and complete, and hand edits tend to miss spots or add their own quirks. So my plan is to settle the formatter configuration on these rules and reformat. Any configuration change still needs a look to confirm it matches what the rest of the tree expects. I'll keep tokens and braces exactly as they are. For example, I won't add braces around the newly split single-statement bodies, because that would go beyond a pure reformat and make the change harder to review as behaviour-neutral.

A few spots need care. The `Decipher` signature is declared in the header and defined in this file. Both must be rewrapped the same way, with `crc` moving up onto the first line, so the declaration and definition still read alike. Statements that already span lines should come out unchanged: the `unzGetCurrentFileInfo64` call whose `UNZ_OK` falls onto its own line, and the INI quote-stripping `if`. In the key-name file, the formatter aligns the `kFKeys` initializer into columns, which adds padding inside the brace list. That is harmless, but I'll check that the array contents are untouched. The ZipCrypto comments stay exactly as they are, and the CRC loop keeps its meaning and only gains a line break.

Other files change alongside this one, including real code in the SDL platform. I'll keep those edits separate in my head from the reformatting here. Nothing in this file's logic should move. The bounds in `MemSeek`, the `kMaxEntrySize` checks, the encrypted-entry handling, the chunked read loop and the password check byte in `Decipher` must stay exactly as written.

To verify, the build and the existing tests for pack reading, key names and INI parsing should pass unchanged, since no behaviour differs. The real guard against drifting back is running the formatter in check mode over these files and getting no output. Comparing the compiled objects before and after, or at least the token streams, would confirm the edit is purely whitespace.